Today a certification that is interrupted or goes unanswered leaves nothing durable in the fiscal journal. If the device signed the invoice but the record could not be written, the bill can be signed again. Invoices left open on the MCF are also never abandoned before the next bill. Each certification should leave durable, consistent marks in the profile's journal so that no bill is ever signed twice.

Today certify_on_device only writes to the journal at the end, when the result is recorded. A record failure after a signed closing leaves no row, and a timeout after the closing command (Korvane 38h) leaves no row either. So the bill can be certified a second time. I want to declare, in the header, a function that builds the marks of one certification from the runtime's journal. It returns nothing when the profile has no journal. The marks do four things: they abandon and settle openings that earlier certifications interrupted, they write "EN_COURS" before the opening and "RESULTAT_INDETERMINE" before the closing, they clear the mark when nothing was signed, and they return it to "EN_COURS" when the closing was refused.

I could write these marks around the device call in certify_on_device. Instead they run inside the device work while the device is held, so no other certification of the profile reads them half-way. For that, ProfileDeviceOperations::certify_invoice has to take the marks and pass them to korvane_invoice_async. Tests should pin down a few cases. After a record failure, the row stays at RESULTAT_INDETERMINE and a retry is refused without closing a second invoice. A silence after the closing leaves that same row, and a silence from the first command leaves no row.